Some settings are shown at coarser precision than they actually store. One example is a current setting that displays tenths but holds steps of a twentieth, with an offset. Typing a value it really holds, such as 0.05, has to be accepted as that exact step, even though the display rounds it. A value between steps, such as 0.07, should be refused. The refusal should name the two nearest held values without rounding them into ambiguity, and nothing should be sent.

The parse tests already cover framework fields whose display precision matches their step, such as the volts field with "%0.2f Vdc" and the minutes field with "%0.0f min". They also cover list fields and overflow. No case covers a field whose format shows fewer decimals than its step resolves. I suspect the parser decides whether a typed number is held by comparing it against the formatted text, or by rounding to the shown precision. If it does, 0.05 on a "%0.1f" field would probably be misjudged, and a refusal would quote its neighbours as "0.1" and "0.1", which tells the user nothing. That still needs a look in the parse and decode code.

The intended rule is that what the field holds decides acceptance, and the display format does not. I am adding a "Current [  1]" field built with kVoltStep, "%0.1f Adc" and an offset of -1600, so the offset path is exercised as well. The test should pin down four things. "0.05" gives raw 32001. "0.1 A" gives 32002, with a shortened unit still accepted. "0.07" is refused as kNotHeld. That refusal's message reads "the nearest are 0.05 Adc and 0.1 Adc", so each neighbour is printed at the precision that tells it apart rather than at the format's one decimal.